While the updater checks the new release's game and copies the player's own files across, the window stops answering: Cancel does nothing until both finish. A game that hangs, or prints without end, can hold it for up to a minute or longer. The check also only asks the game for its version and never confirms that it really starts. Player files the updater cannot read risk being lost. I want the window to stay live with Cancel honoured, a real start check that names the failed and the kept version, and no player file silently dropped.

Today run() unpacks the archive and then, on the window's thread, calls checkRunnable on the staged folder and carryOverPlayersFiles, before flush. Only flush runs off-thread: it starts a std::thread, reports the "flushing" checkpoint, runs a QEventLoop until the worker posts a quit, then rethrows whatever the worker caught. The version check is a blocking QProcess with waitForFinished(60000), and the copy is blocking file work. During both, no events are processed, so the window freezes and m_cancelled cannot be set.

The cure already exists in flush, so I generalise it rather than invent another mechanism. flush becomes offThread, which takes a checkpoint name and a std::function. The flush goes through it as "flushing", and a new prepare() goes through it as "checking". Threads plus a local event loop keep the window live without turning run() into a state machine of signals. Because prepare runs off the window's thread, it must touch no widget and emit nothing, and I note that above it. m_cancelled is read from both threads, so I call .load() on it explicitly, including in the unpack callback.

prepare builds a GameChecks from m_options.checkSeconds and a cancelled predicate over m_cancelled. It then calls checkRunnable with it. In the folders code the game is now run through runGame, which can end it on timeout, on cancel (UpdateFailure Cancelled), or when it talks too much. The test for that case pins down that the whole process group dies and only the first line is kept. Next, carryOverPlayersFiles now takes the cancel predicate and hands back the names it could not read. Last comes the new checkStarts, which runs the game's own start check so that a release whose window cannot be built is refused. checkCancel runs between these steps so a Cancel pressed mid-way stops quickly.

Unreadable player files cannot be copied into the staged folder, so they are moved in after swapIn via moveUnreadable. A move needs write and search rights on the folder holding each file. I check that up front with ::access(W_OK | X_OK) on the parent of program + '/' + name. If it fails, the update stops before the swap with a Disk failure naming the file and the EACCES text, rather than losing it afterwards. Names are handled as encoded bytes, so I decode them for display. This needs unistd.h.

A NoStart failure coming out of prepare only knows the staged folder. In run() I catch it and rethrow it as NoStart with version and installed.text, so the message says which version failed and which stays. Every other failure passes through unchanged. I also add startInstalledGame, a noexcept helper that starts the game from the program folder and swallows errors, for the paths that end by leaving the player's game in place. Where exactly it gets called still needs a look.

Tests should cover several things. A staged game that hangs or floods output must not block, and Cancel during "checking" must end it and leave the old install intact. A game failing checkStarts should give NoStart carrying both versions. An unreadable player file in a folder the user can write must end up in the program folder after the swap, and the same file in a folder without write rights must stop the update before swapping. The checkpoints "checking" and "flushing" give the test hooks to press Cancel at each point.